Copying the selected font to the clipboard gets the file path by splitting the list's display text, so the path can come out wrong when the entry text does not split cleanly. The path should come straight from the selected list entry. An empty grid should still fail with error 9, reported at step 104.

Right now, step 102 reads the text of the list entry at `MSFlexGrid1->RowSel()`, but only when the grid has rows, and splits it with `splitCatalogueEntry`. Step 104 then takes field 1 with `catalogueField`. Taking the path from split text depends on the entry format, so a path that contains the separator probably breaks. An empty grid is also handled oddly. `fields` stays empty, and the error 9 only comes out of `catalogueField` inside step 104, even though the comment puts it under 102. That ties error reporting to how `catalogueField` behaves with a short list.

I'll change step 102 so it only records whether `Rows()` is zero and saves the selected row. Step 104 will throw `errors::subscriptOutOfRange()` itself when the grid is empty, and otherwise ask `List1` for the stored path of that row. That means including the runtime error header and no longer using the catalogue entry helpers. The list control needs a path accessor per item, and I still need to confirm it exists or add it. Tests should cover two cases. First, a path containing the separator character lands on the clipboard unchanged. Second, an empty grid reports error 9 at 104 and leaves the clipboard as it was.